The table's semaphore file is opened at LOGIN and removed at LOGOUT behind a shared marker lock. If a program holding that lock is killed, or the marker cannot be taken, LOGIN fails with error 1202. LOGIN should open the one shared file, or create it, without that separate lock. It must never end up holding a file that another program's LOGOUT is removing.

Today LOGIN spins on LockMarker, calls CreateNewFile and writes a zero record if it wins the creation, then opens with kOpenReadWrite | kShareDenyNone and releases the marker. LOGOUT takes the same marker before deciding it is last. The marker serializes login against removal and against the creator's writing of the zero record, and LOGIN fails once it cannot be had. So I want an open-or-create in the platform layer that opens with O_CREAT and takes the deny-none share lock in one call. It should also answer whether a path still names the open handle, by comparing st_dev and st_ino from stat and fstat. LOGIN then retries when the file was unlinked between open and lock, or on kErrSharingViolation while the last LOGOUT holds deny-all.

Since creation is no longer the place the zero record gets written, LOGIN must treat an empty read as a zero record. A read of 1 to 3 bytes is still an error. LOGOUT drops the marker and relies on the deny-all lock. Tests should race LOGIN against the last LOGOUT and check the count, the reopen of a replaced inode, and the first login on an empty file.